Routing the table onto a client connection covers only the table's own commands today. The login request and the other player-level announcements are wired up separately, so the window and the table are never registered together. A routing mistake, such as wiring the same link twice, also goes unnoticed and can leave handlers silently replaced. I want one client routing step that covers both the table's commands and the window's player events, including answering the login. Routing the same link a second time should be refused loudly.

Right now the test calls routeTable(link, model), which registers only the table's command words on the ClientLink. The login answer and the other player-level words (chat, new player info, existing players, disconnects, version mismatch, full, sounds) belong to the window and are registered by hand elsewhere. The table's route list used to be TableModel::routes(), a fixed array of word/handler pairs. The harness now iterates clientRoutes(), where each ClientRoute may carry a model handler or nothing. That suggests the routes are becoming one table shared by the model and a PlayerEvents sink.

I'll have the end-to-end test call routeClient(link, model, window) with a small PlayerEvents implementation. It forwards only sendlogininfo to link.sendloginfo and ignores every other player event. This keeps the solo turn against the real host working, because the login still gets answered, but through the client route rather than through a handler the test installs itself. I could keep routeTable and let callers add the login handler on the side, but then the link could end up with two registrations for the same word. It is better for the routing step to own every word and to treat registering an already-handled word as a programming error.

A second test should pin this down. After routeClient, the link handles both a table word (CMD_playhand) and a player word (CMD_sendlogininfo). Calling routeClient again on the same link throws std::logic_error. The ClientLink tests that don't route the table probably need to install the login answer themselves now.